With `--exit-code`, a scan or listing returns the "source failed" status whenever any source fails or its latest versions are unknown. It does this even when updates, including security updates, are known to be pending. Scripts watching for security updates are left blind by one index that did not answer. Known pending updates should decide the exit status first, and a source failure should be reported only when nothing is known to be pending.

Right now `reportExitCode` checks `failedSources()` and `latestVersionsUnknown()` before it looks at the table. So a single failed index hides rows with `hasUpdate` and `isSecurityUpdate` behind `kExitSourceFailed`. The precedence should run the other way. I walk the table rows first, if there is a table, and return `kExitSecurityPending` on the first security row. Otherwise I remember that some update is pending and return `kExitUpdatesPending`. Only when no row is pending do I fall back to the source-failure check, and then to `kExitSuccess`. A missing table goes straight to the failure check, so a failed source with no table still reports the failure, not success.

The counting command's `statusOf` has the same inverted order and needs the same reordering, so the two commands agree. An end-to-end test should pin this down. With a source failing and an update known to be pending, `list --exit-code` and `outdated-count --exit-code` should both return the updates-pending code, not the failure code.